Saving through the still-image path refuses two of the save choices outright. Asking for a strip (every frame laid out in one picture, in a number of rows or columns) or for one file per frame just ends with the "no writer" message for the target, so neither choice can be used. Both should work. A strip should produce a single image file of the chosen layout. Individual files should produce one file per frame, named after the chosen base name, or the target when none is given. A relative base name should resolve in the target's folder.

Right now `WriteStillImage` checks `saveopt::Strip | saveopt::Individual` first and returns `NoWriter(target)` for either bit, before it looks at any frame. `WriteAsType` always reserves one temporary file beside the target, calls the document or frame writer on it, and then puts it in place. That shape fits only one output file. The strip and individual choices are accepted by the option bits, but nothing produces their output.

For the strip I can reuse the existing single-image path. `BuildStrip` makes a new one-frame animation holding every frame in its cell. I pass that frame to `WriteSingleImage` with the same temp file and type. If `BuildStrip` returns nothing I return false without `NoWriter`, because according to its header it has already shown its own message, including for a strip too large to make. A failure while writing still goes through `NoWriter`.

Individual files don't fit the single temp-file flow, so I stop them in `WriteAsType` before the reservation. `WriteIndividualFiles` writes each file beside its own name and puts it in place there. That means computing `wholeDocument` earlier, because the `Plain` or `AnimationChosen` choice must still win over the individual bit. I also require `format->writeFrame`; without it the existing branches run. When the format also has a document writer I set `saveopt::StillImage`, since each file is a still frame. The base name is `options.baseName` when given, otherwise the target. A relative name is prefixed with `DirectoryPart(target)` (I should check that it ends in a separator). `WriteStillImage` keeps a `NoWriter` guard for the individual bit, since control should never reach it with that bit.

The per-frame writer lives elsewhere but needs to give its files the same permissions as a normal save. So I move `MatchPermissions` out of the anonymous namespace and declare it where the strip code can reach it. The strip header and its string ids change alongside. Tests should check that a strip save produces one file with the strip's dimensions. Individual saves should produce one numbered file per frame, and a relative base name should land in the target's directory. A whole-document choice with the individual bit set should still write a single animation, and a `BuildStrip` failure should not add a second message.